The FGLM soft-failure switch is an internal setting, yet it still carries the prefixed name used for exported symbols. It should be an ordinary name within the library's namespace. Every user, including the soft-failure test, must still be able to turn it on and off exactly as before.

Today the flag is declared, defined and used as QUOR_NAME(want_fglm_soft_failure). The users are fglm_sparse, where it makes a failing parametrisation return with the results untouched instead of calling Fatal, and build_last_matrix, where it chooses the thread team and suppresses the "no minimal polynomial" bug report. The SoftFailure guard in matrix_stage and the Fglm test set it to 1 and back to 0. Nothing outside the core needs it, so the export-style prefix only misleads readers about what is public. I could keep the macro for uniformity, but the surrounding cleanup already drops it for other internal symbols such as init_Objet_Crit and stack_request_fits.

The rename has to reach every place at once: the extern declaration, the definition, both checks in build_last_matrix, the check in fglm_sparse, the guard and the test. Otherwise the build fails on an undeclared identifier. The plain name probably resolves in the test because it sits inside the same namespace, which still needs a look. The test should keep pinning the behaviour itself. With the flag set, a system that has no generator must not be fatal. The output degrees must stay at the sentinel -7, and the flag must be cleared again afterwards.